Tests for the rewind feature need to check what the level-cleared tally box reports. Today there is no way to read back the result it displays. In particular, a test cannot check that a rewound level's time and score are not counted as new bests. Tests need read access to that result without reaching into the dialog's private state.

GDialogTally keeps the LEVEL_RESULT it displays in a private member, shown. Outside code can build the box and get its caption through the static Caption, but it cannot read back what the box holds. The rewind scene tests need to confirm that a level cleared after a rewind reaches the tally with rewound set and with news empty, so that no bests are claimed. The alternatives are to make shown public or to add a friend for the test fixture. Both open up more than is needed. A const reference getter, GetShown, exposes the result read-only and costs nothing.

While I am in the header, I will realign the trailing comments on score and news so they line up with the comment on rewound. That is only formatting. The test should assert on GetShown().rewound and on the news after a rewound clear. It should also check the normal case, where a clear without rewind still reports its bests.